Checking whether a field holds one of a small set of allowed codes runs for nearly every record, and today it goes through an out-of-line call each time. It should be cheaper on that hot path. It must keep exact whole-code matching: blank versus empty, prefixes, case, multi-character codes and an empty set. That behaviour should be pinned by tests.

Today `isOneOf` is declared in the document-checks header and defined in the implementation file. It loops over the allowed codes and returns true on the first `value == a`. It is called for most records, so the call itself and the general string comparison are paid for what are almost always one-character codes. I want to move it into the header as an inline function. The loop compares sizes first and, when the code is one character long, compares the single characters instead of calling the full string comparison. This keeps the exact-match meaning. The only other route would be to specialise the callers, and that would scatter the logic.

The size check is what keeps the semantics intact. An empty field must not match " ", "VP" must not match "V", and "Can-" must not match "Can-T". Indexing `value[0]` is only reached once the sizes are equal at one. The out-of-line definition has to go. In the test file I include `validation/document_checks.h` and pin these cases, plus lowercase not matching "V" and an empty list matching nothing.